The test suite's support code, including the helper that splits CRLF-separated text into lines, has grown wordy and repetitive. It should be tightened so the tests read more easily. The line splitting must still return exactly the same lines for every input.

Today crlfLines walks the text with a while loop. For each piece it searches for the next "\r\n". If there is none, it pushes the rest of the text and breaks. Otherwise it pushes the piece and moves start two characters past the separator. The missing-separator case is a separate branch that does nearly the same thing as the main path. If I clamp the search result to text.size() with std::min, both cases run through the same substr call, and the loop can become a compact for loop. That needs <algorithm>.

The edge cases have to come out unchanged, and I believe they do. Empty text gives no lines. Text ending in "\r\n" gives no empty trailing line, because start lands exactly on size and the loop stops. A last line without a separator sets start to size + 2, which is beyond size, so the loop ends there too. Back-to-back separators still give empty lines, and a lone "\r" is not a break. Nothing else should need adapting. The tests that use this helper should keep passing as they are. A direct check worth pinning is the trailing-separator case against the no-trailing-separator case.